The fake batch worker used in the batch runner tests creates item folders on its own when it is given no item folder. That hides whether the real batch code makes each product's folder, so the tests cannot check it. The tests should see the folders that actually exist on disk. They also need a way to script a pick whose description is missing.

Today the fake's `download` takes an empty `itemFolder` as a cue to build one itself. It joins `saveFolder` with `result.title`, calls `mkpath`, records the path in `madeFolders`, and reports that path through `folderMade`. The test that counts `madeFolders` entries for "茶壶" is therefore checking the fake's own work. I want the fake to be a dumb pass-through. It will record the download, ignore `saveFolder` (marked with `Q_UNUSED`), and emit `folderMade` with exactly the `itemFolder` it was handed. I'm dropping `madeFolders` altogether. The assertion changes to list the directories that really exist under the save folder, and the expected names should come out sorted. The folder has to come from the runner side, probably before `download` is called, and I still need to confirm that path creates it on disk.

I'm also adding a `descMissing` field to each script entry. It is copied into `result.descriptionMissing` when the fake emits `picked`, so a test can drive a pick where the description pictures are missing. It defaults to false, so existing scripts behave as before. Separately, the rewritten pause test treats `Unreachable` pages apart from refusals. A run of unreachable pages should pause the batch, and its status message should mention "无法打开". The fake has to keep reporting each scripted `PickEnd` faithfully for that test.